When the ticket list is filled, its rows arrive in the database's text order. Re-sorting the same column applies the app's own comparison, which orders some rows differently, so rows visibly jump. A fresh fill should already match the order a re-sort produces.

At present SortControl::Sort re-sorts the model with an inline lambda that casts each ListItem's ownedData to TicketListItemData and calls CompareTicketRows. TicketListLoader::Load, however, takes rows from ReadTicketRows exactly as the query's ORDER BY returns them. SQLite's text ordering is not the same as CompareTicketRows, so the list's first order and its re-sorted order can differ. I could try to make the SQL collation match, but that means keeping two comparisons in agreement. It is simpler to sort the filled rows in C++ with the same predicate. So I pull the lambda out into TicketRowBefore, have Sort call it, and add SortTicketRows, which the loader calls after a successful read.

The loader passes the stored column from ListQueryInputs. That value can be anything, so SortTicketRows maps it through SortKeyOf(...).column, just as Sort does. I use std::stable_sort so rows that compare equal keep the database's order. A test should check that a fill and a later re-sort give the same row order, including text that SQLite orders differently.